The departure table reader benchmark needs to follow the reader's new interface. The reader now uses a dedicated departure-rows container instead of a generic string list, and it cleans its page in place. Each timed round must still parse the same unmodified page, or the measurements mean nothing.

Today the Read benchmark builds a TPoleString for rows and hands the const page string straight to ReadDepartureTable on every iteration. The reader is changing in two ways. It takes a departure-rows type instead of TPoleString. It also cleans the page text in place, so it probably needs a mutable string. If I passed the page itself, the first round would rewrite it. Every later round would then parse already-cleaned text and time the wrong work.

So I declare rows as the new TDepartureRows. I keep one std::string outside the loop and assign page to it at the start of each round. Hoisting the buffer lets its capacity be reused, which keeps reallocation out of the timing. The copy itself still counts inside the timed region. That is acceptable because it scales with page size just as parsing does, so SetComplexityN stays meaningful. A short comment records why the copy exists.